The IMAP server gives users no way to manage their server-side Sieve filters. Mail clients that speak ManageSieve (RFC 5804) find no listener and cannot upload, list or activate scripts. The IMAP server should also serve ManageSieve on its own plain port. The default is the standard 4190, configurable through a SievePortNo setting where 0 turns it off. It should apply the same logon rules, connection limits and logon helpers as IMAP, so administrators get filter management without running and securing a separate daemon. When the server refuses a connection for being over a limit, the client should get a reply in ManageSieve's own form, not IMAP's.

Today the service starts one access front through StartImapFront. That front has the plain IMAP listener (PortNo, kind kListenerImap) and, when TLS is on and a port is set, the implicit-TLS one (kind kListenerImapTls). Every connection is greeted by GreetImapConnection, and every logon check goes through CheckLogonForSharedSession. ReadSettings loads only the critical, general, IMAP and proxy settings. Nothing here listens for ManageSieve or knows it exists.

I don't want a second daemon. ManageSieve needs the same password checks, the same per-client and total connection limits, and the same handoff into the user's session. So I put it on the same front as a third listener kind, kListenerSieve. AccessFrontSettings gains an ExtraPort, an ExtraPortKind and an ExtraTooManyConnectionsReply. StartAccessFront then adds that listener as plain and strict, and gives it its own over-limit text through the new per-listener NetListener::TooManyConnectionsReply. For Sieve that text is BYE "Too many connections" with CRLF, because a ManageSieve client would not parse the IMAP "* BYE" line. The port comes from SievePortNo, which a new LoadManageSieveSettings call in ReadSettings fills in. Since ExtraPort 0 means none, a zero SievePortNo leaves the front exactly as it is today.

I could run a separate front for Sieve, but then it would keep its own connection counts, and a client could double its share of connections by spreading them over two ports. Sharing one front also keeps the idle limit, ImapLogonSeconds, the same for both protocols. The connection loop is imapconn's. ManageSieve plugs in through the new ImapHandlers::Input reader and the kImapPhaseTls phase. Its STARTTLS is on the plain port, so I don't add a TLS-from-the-first-byte listener for it.

Inside this file, dispatch happens in two places. A small GreetConnection checks conn->ListenerKind and routes Sieve connections to GreetSieveConnection and all others to GreetImapConnection. It replaces the greeter in NetEngineHooks. The check hook becomes CheckImapOrSieveLogon, which probably dispatches on the same listener kind and still needs a look in managesieve. The includes and header comment pick up managesieve.h. Elsewhere, the IMAP logon submission is already being split into shared helpers (PrepareSessionLogon, SubmitImapLogon, HandOffLoggedOnClient) so the Sieve side can reuse them. The existing handler tables also need their new trailing entries.

Tests should cover several things. A connection to the Sieve port gets the ManageSieve greeting, not "* OK". The IMAP ports behave as before. With SievePortNo set to 0, no extra listener appears. Over the connection limit, a Sieve client receives the quoted BYE line and an IMAP client still gets "* BYE Too many connections". A Sieve logon with a good password hands off to a session, and the limits are counted across both ports together.